The latency benchmark measures how long Enter takes until the engine finishes its run, and separately how long a line break takes to be drawn in the window. What it does not report is how soon the editor itself visibly reacts to Enter in the same timed runs, before the script output is back. A user judges responsiveness by when the new line appears under the cursor. The benchmark should also report, for each timed Enter, the time until the editor first repaints. It should print the median and the longest of those times next to the php-alone figure.

Right now the timed loop starts a QElapsedTimer, calls pressEnter(), and waits on waitLoaded(5000). It records only the total time into latency, which is the engine's round trip. The "line break drawn" line comes from a separate paint vector measured somewhere else. So nothing tells me when the memo's viewport first repaints after the keystroke in these same runs. That moment is what the user actually perceives, and a slow engine could be hiding a fast editor, or the reverse.

I'll put an event filter on memo->viewport(), a small local QObject that watches for QEvent::Paint. It holds a pointer to the running timer and stores the elapsed milliseconds of the first paint only, with drawnMs staying at -1 until then. The filter always returns false, so painting is not disturbed. A local struct keeps this contained to the benchmark. Before each run I point it at the timer and reset drawnMs. After waitLoaded I push the value and clear the pointer, so the 150 ms idle wait and the pre-run typing don't count. After the loop I remove the filter.

Edge cases: if no paint happens before the run ends, the recorded value stays -1. That would pull the median down and could hide a missing paint, so the output is worth checking for negatives. The maximum uses std::max_element, which needs <algorithm>; that header is probably already included for the median, but I should confirm. The new printf line reports the median and longest drawn times and repeats php alone (a) for scale. To test it, run the benchmark and confirm that every drawn value is non-negative and no larger than the matching latency entry.